While a task is being flown, the GOTO line vanishes for every target unless "allowGOTOwithTask" is on. That includes a waypoint the pilot deliberately chose to go to off the task. Only a target that is itself a point of the flown task should be suppressed, since the task legs already lead there. A waypoint gone to beside the task should always get its line.

Today GotoLineDrawn passes tasks.navigationActive straight into GotoLineShown as taskActive. The rule then suppresses the line whenever navigation is active and allowWithTask is off, whatever the destination is. The flag is too coarse. What matters is whether the destination is a task point, not whether a task is running. I'll rename the parameter to targetOnTask and keep the boolean formula, so GotoLineShown stays a pure, easily tested predicate. GotoLineDrawn computes targetOnTask as navigationActive and the destination being a task point. That needs a new nav helper that reads activeTaskPoint under taskLock, because the destination is guarded by that lock. I check haveFix first so we don't take the lock when there's no fix.

Other callers of GotoLineShown, if any, probably need a look for the renamed meaning. Tests should pin the following. With the task active and the target on the task, the line shows only when allowWithTask is on. With the task active and an off-task target, it shows regardless. With no target or with showGotoLine off, it never shows. Without a fix, nothing is drawn.